The golden-file header publishes more than callers need. It exposes parseGoldenLine and readGoldenFile, which are only helpers behind readGoldenLines. The public interface should shrink to goldenText and readGoldenLines, so the helpers can change freely without touching other code.

Right now the header declares parseGoldenLine and readGoldenFile alongside readGoldenLines. readGoldenFile has its own comment and a defaulted badLine argument. The comment on readGoldenLines says it returns nullopt "as readGoldenFile gives it". The two helpers are plumbing for readGoldenLines. Exposing them invites callers to depend on how the file gets parsed. I'll move both definitions into an anonymous namespace in the source file and carry the readGoldenFile comment over to its definition. goldenText stays outside, since it is still declared. readGoldenLines comes after the namespace, so it can still call the helpers.

In the header, I drop both declarations. The readGoldenLines comment then has to stand on its own. It should say directly that nullopt means the file could not be read or a line is not a golden line, with that line's number in badLine. The definition in the anonymous namespace keeps a plain badLine parameter, and that is fine because it loses the default when the declaration goes away. Any other caller of parseGoldenLine or readGoldenFile would now fail to build, so I should search the project and switch such callers to readGoldenLines. Behaviour doesn't change. The existing tests of readGoldenLines, including the bad-line number, should pass as they are.